Several GUI tests and a standalone test driver each repeat the same few lines to point ProgramFolders (program, installed data, user config, user data, and sometimes user state) at a temporary directory. That copy-paste drifts between files. Wanted: one shared test-support way to redirect all program folders into a scratch directory, so every test sets up isolation the same way.

Right now this fixture's SetUp builds a ProgramFolders by hand. It assigns dir.path() to program, installedData, userConfig and userData, sets userState to a "state" subfolder, and calls SetProgramFolders. The other fixtures do nearly the same thing. Some leave userState alone, and some spell out each field on its own line. The driver's main has the same block too. The copies differ only by accident, so a new folder field could easily get set in one place and missed in another.

I'll add a helper to the shared test support, UseProgramFoldersIn, in the orv::test namespace. It takes the base directory and an optional user-state path. Callers that never set userState leave the second argument out. Whatever default fills it has to match the old behaviour, where that field was never assigned, so I need to check it. TearDown still restores DetectProgramFolders() unchanged. The tests here should still pass untouched. The key check is that state lands under the "state" subfolder only where it is asked for.